Quillon can print an instant's data as JSON or text, chain searches with --find, and build a yearly almacor almanac with --year. It has no headless way to list the astronomical phenomena of a chosen span: Moon phases, lunar perigees and apogees, conjunctions, oppositions, greatest elongations, and solar and lunar eclipses. It also cannot report when a body's altitude or azimuth passes a given value. Add an --events mode that takes --from and --to and writes the phenomena as JSON Lines sorted by time. Users should be able to narrow the set with --kinds and ask for altitude or azimuth crossings of a body with --body plus --altitude or --azimuth. The yearly almanac should list the same phenomena.

Today parsing works from the kOptions table. Each option either fills ParseState or, through ChooseMode, adds to outputModes. CheckCombination then enforces the rules between options once everything has been read. It only allows one output mode, rejects --year together with --at, --from or --to, and accepts --from only with --json. Dispatch goes through kRuns, where the Window mode (options without an output mode) also maps to the text output. So the new mode needs three things: an Events value in the CommandLine::Mode enum, an entry in kOptions, and an entry in kRuns. The mutual-exclusion message must also name --events.

The four new options (--kinds, --body, --altitude, --azimuth) depend on each other. When --kinds is absent, the default kinds apply, and a requested crossing joins them. When --kinds is present, it is taken exactly as written. I could write straight into command.events from the option lambdas, but the result would then depend on the order of the arguments. Instead I keep each option as an optional in ParseState and resolve them all at once in a CheckEventOptions helper called from CheckCombination. Outside the events mode, any of the four is a usage error, so they never get silently ignored.

The helper rejects several combinations: --altitude together with --azimuth, --body without either, and either without --body. It also rejects a --kinds list that contains altitude or azimuth without the matching value. The per-option checks handle ranges: the altitude's absolute value may not exceed 90, and the azimuth must lie from 0 to 360 inclusive. ParseKinds splits on commas and looks up each key with PhenomenonKindFromKey. An empty segment, such as one from a trailing comma, probably fails that lookup and gives an "unknown kind" error, which is what I want. ParseBody gives an error that lists the accepted body names. For the span, the events mode needs --from and --to. The existing checks already catch a lone --from or --to and a --to earlier than --from. The --from rule now reads "only with --json or --events".

RunEvents first calls CalendarAtStart, so the Calendar setters validate the observer options and leave them in the shared settings. It then copies command.events, fills from and to from DaysOf, and calls CollectPhenomena with almacor::LibrarySettings(). That function can raise an almacor::Error with kInvalidArgument for a span the library refuses. Such an error should reach the user as a usage error prefixed "--events:", not as an internal failure, so I map only that error number and rethrow everything else. Each result is written as one PhenomenonJson line. The help text promises output sorted by time, so I still need to confirm that CollectPhenomena sorts its results.

The almanac builder is moving from inline eclipse detection to the same collection, with Moon phases left out because it already tracks them. I therefore update the --year help text to mention the phenomena of --events and how eclipses are seen from the observer. The usage summary also gains --events among the options that run without a display. The kRuns row grows long enough that clang-format wraps its comment.

Tests should cover each new usage error with its exact message. They should check that the default kinds are used without --kinds, that altitude or azimuth is added to them when the matching value is given, and that an explicit --kinds is kept as written. Further cases: the range limits, including 360 for azimuth and ±90 for altitude; --events combined with --json; the four options used without --events; and one end-to-end run that prints JSON Lines in time order for a short span.